Sums of REAL columns come back from the database as texts like 4375.84999999988 or 6630.26999999977. The German number display passes these through digit for digit, so cells show binary floating-point noise instead of 4.375,85 or 6.630,27. Values that are really long decimals should keep their digits, but a double's noisy tail should not reach the user.

Right now GermanNumberText splits the cell text with SplitNumber, groups the integer digits in thousands, and then works with the fraction exactly as it was given. Nothing tells a real decimal from a double that was printed to 15 or 17 digits. SQLite writes 15 significant digits and other sources write 17, so a sum such as 4375.85 comes out as 4375.84999999988. The number-format code is getting a FloatNumberText that reduces a double to the fewest clean digits (at most 15) within a 1e-12 share of its value. I want to run the cell text through that instead of writing a second noise heuristic here.

I only use it when the text looks like a float produced it. So I count significant digits: leading zeros of the integer part are skipped, and when the integer part is all zeros, the leading zeros of the fraction are skipped too. I take the clean path only for 13 to 17 significant digits and only when there is a fraction. Shorter texts have no noise to lose. Longer ones are probably exact decimals from a DECIMAL column and must stay untouched, and whole numbers keep every digit. If ParseCellNumber fails, I fall back to the original parts. The clean text is split again with SplitNumber, so parts becomes non-const, and everything after it (grouping, decimals, sign) works as before. I need the db/number_format.h include. Tests should check that noisy texts with 15 or 17 digits come out clean, that a plain 1234,56789 and an 18-digit decimal stay as they are, and that negative values keep their sign.